When a search result or reference points at a specific debate in a party's primaries debates, opening it from the party editor stops short. The party editor only focuses its Debates button, and the user has to open the list and find the debate by hand. The way should go all the way through: the debates list should open by itself, with the targeted debate selected and the targeted field focused.

Right now ShowElement in TPartyEditForm routes a "TDebatesEditorForm" target to ElementFocus::FocusControl on ui->DebatesButton, and a comment says the list will take over "once it can". DebatesButtonClick takes no arguments. It ensures the primaries debates entry exists via PartiesEdit::PrimariesDebates, builds the form with TDebatesEditorForm::ForParty, sets the title and calls exec. The debates form can now take a target through ShowElement, so the party editor only needs to pass its target along. I'm giving DebatesButtonClick an optional const TElementTarget* parameter that defaults to nullptr in the header. When it is set, I call form->ShowElement(*target) before exec, the same way OpenPercentages and OpenPlatform already take a target pointer.

One catch is that the clicked signal carries a bool. Connecting it straight to a member that now takes a pointer parameter is a problem, so the button connection becomes a lambda that calls DebatesButtonClick() with no arguments. The test that pins the old behaviour, with the button focused and the party editor on top, has to change. It should target a concrete debate, debate[2] with the "date" field. It should then check that TDebatesEditorForm settles on top, that DebatesListBox's current row is 1 (zero-based, so the second debate), and that DateTimePicker has focus. Whether ShowElement before exec actually leaves focus in place once the dialog shows is something that test settles.